Qt dialogs that the user can resize can be dragged smaller than their content. When that happens, group box titles, line edits and push buttons get clipped or overlap. The layout engine can already compute a minimum client size, but the Qt window never tells it how small each control can get, and it never stops the dialog from shrinking below that size. A resizable dialog should not get smaller than what its controls need. That includes the titles of framed groups, a short number in an edit field, and a button's full text and icon.

QtLayoutWindow maps the layout engine's window operations onto a QDialog. It has EdgeHeight, InvalidateAll and drop-down reach, but it has no answer when the layout asks how small a control can be, and it cannot set a floor on the dialog's size. To get both, I am adding a ControlMinimumSize(id) override and a SetMinimumClientSize override. The header will note that the minimum never exceeds the screen's available area, so that capping still needs checking on the dialog side.

Qt's minimumSizeHint would be the obvious source, but it does not fit several widgets. A QGroupBox's hint includes its children, and I only want its title plus an indent on each side: PM_LayoutLeftMargin with at least 8 pixels. A QLineEdit's hint is a fixed style width, and I would rather ask for room for six digits plus the frame. A QPushButton's hint includes the style's minimum button width, so I compute the text advance, 20 pixels when there is an icon, and margin plus frame on both sides. For every other widget I fall back to minimumSizeHint, clamp it to zero or more, and keep the height no taller than one font line, because the layout owns heights. An unknown id, or no lookup function, returns an empty size.

SetMinimumClientSize clamps negative values to zero and calls setMinimumSize only when the value changes, so repeated layout passes do not cause extra resizes. The new header includes cover QGroupBox, QLineEdit and QPushButton. A test should check that a resizable dialog cannot be resized below the size the layout reports. It should also check that a group title or button label still fits at that minimum.